In Mono, a note left ringing from MPE under its channel's sustain loses its tuning for good once a newer note takes over that channel. That newer note can be the voice's, or a key held beside the voice. When the newer note stops, the channel keeps the newer note's bend, and the old MPE note keeps sounding out of tune. The newer note can stop because its key is let go, because forced mono moves the voice to another key, or because a bypass ends the voice. Once nothing newer sounds on that channel, the still-ringing MPE note should get its own bend back.

Today each channel keeps one note its bend is kept for, in `channelNotes`. MPE-left notes are marked in `mpeNotes`, and their keyboard is kept in `mpeKeyboards`. When a newer note takes a channel, `forgetChannelNote` bends the channel for the old note, then zeroes `channelNotes` and clears the `mpeNotes` bit. After that, nothing records that an MPE note is still ringing under the pedal. When the newer note stops, `voiceLeft` and `channelNoteMayStop` look only for a held key or a sostenuto-caught note to hand the channel to. They find neither, so the MPE note stays on a bend that is not its own.

I'll add a second per-channel record beside `mpeNotes`: a bitset `mpeNotesBehind`, plus the note number + 1 in a byte array. The keyboard stays where it already is in `mpeKeyboards`, so I don't duplicate it. `forgetChannelNote` fills this record only when the note being displaced is an MPE one and `pedals.rings (channel)` says the channel still rings. Where a channel's note may stop, I try to give the channel back last, after held keys and caught notes, and only when no newer note owns it and the voice isn't on it. Restoring sets `channelNotes` and `mpeNotes` again, and marks the channel's place and clears `channelNoteBent` in the block so its bend gets sent from there. The pedals are checked again at restore time, because the sustain may have been lifted meanwhile. The record is cleared when it is used or when it has gone stale. `keepRinging` restores the note only when Mono was played, and drops the whole record otherwise. `reset` clears it as well.

The test rings key 62 of keyboard 2 on channel 3 under sustain in MPE, then switches to Mono. It then stops a newer note on channel 3 in four ways: the voice's key let go, a key held beside the voice let go, forced mono moving the voice to another key, and a bypass ending the voice. After each, the test expects channel 3's wheel to match key 62's own bend.